On Windows it is natural to write set FLIGHTMFD_DISPLAY_LIBRARY="%CD%\virtualmfd.dll", but cmd keeps the double quotes in the variable's value. The program then tries to load a path that begins and ends with a quote character, so the virtual display library is never loaded. A quoted path, perhaps with blanks around the quotes, should be taken as the path inside them. Other parts of the program, such as a diagnostic that points a person to the right setting, should be able to read the same cleaned value, and should be able to tell whether it was quoted.

Today chosenLibrary reads FLIGHTMFD_DISPLAY_LIBRARY through platform::environmentVariable and uses the text exactly as given, quotes included. The registry key path and value name are private constants in this file's anonymous namespace. Anything else that wants to explain where the library comes from, or what the variable holds, would have to repeat those strings and the variable's name. I want one public function, declared in the header next to the key, value and variable-name constants, that returns the variable's value with the quotes removed. I also want it to report through an optional bool pointer whether they were there, so a diagnostic can mention it. chosenLibrary then calls this function, and GetDirectOutputFileName uses the shared constants.

The rule is deliberately narrow. I find the first and last characters that are not a space or tab, and treat the value as quoted only if both are double quotes and last is strictly greater than first. A lone quote is therefore left alone and not read as an open and close pair. When the value is quoted, I return the text between the quotes, keeping any blanks inside them, since a path may contain spaces. When it is not quoted, I return the value untouched and trim nothing, so an unquoted path behaves exactly as before. A value of two quotes and nothing else comes back empty and flagged as quoted. chosenLibrary already treats an empty result as unset and falls back to the registry, which seems right.

A test should pin down several cases: a plain path; a quoted path; a quoted path with spaces and tabs outside the quotes and spaces inside; a single quote character; an empty pair of quotes; a quote at only one end; and the unset variable. Each case should check both the returned text and the quoted flag. The header gains the string include for the new declaration.